Two hot routines that walk short strings spend disproportionate time on the last few bytes. `byteFeatures` finishes any length that isn't a multiple of eight with a byte-by-byte loop. The sender-name hash in `SenderIndex` finishes with a copy whose size depends on the name's length. Names and texts are often short, so these tails cost more than the rest of the look-up. I want both routines to handle every length with fixed-size work and no per-byte tail. Results must stay correct: the same feature bits for every input, and a hash that still tells different names apart.

Today `byteFeatures` loads eight bytes at a time into a word. It splits each word with shifts and ORs the table entries into two accumulators, `a` and `b`. Whatever is left after the last full word goes through a separate per-byte loop into `a`. `hashOf` in `SenderIndex` seeds with `s.size() * K` and mixes in each full eight-byte word. Any remainder is then copied into a zeroed word with `memcpy` of `s.size() - i` bytes. That variable-length copy is hard to compile into a single load. Together with the per-byte loop, it is where short inputs lose time.

For `byteFeatures` the fix comes from the operation itself. It is an OR of per-byte table entries, so seeing a byte twice changes nothing. When the text is at least eight bytes long, I can make the final load the last eight bytes, `text.size() - 8`, and let it overlap the previous word. The main loop runs while `i + 8 < text.size()` instead of `<=`. That way an exact multiple of eight isn't loaded twice: at 8 only the final load runs, and at 16 the loads are at 0 and 8. Texts under eight bytes can't take an eight-byte load, so they keep a plain byte loop, which also covers the empty text. I'll move the shift-and-lookup body into a small lambda so the loop and the final load share it.

The hash is subtler, because overlap is not idempotent there. Bytes mixed in twice are still deterministic, so equal names hash equally. Different names are still told apart as long as every byte is covered and the length goes into the seed. I'll add a small `load<Word>` helper over `memcpy` for fixed-size loads. From eight bytes up, the scheme is the same overlapping trick as in `byteFeatures`. From four to seven, two 32-bit loads, at the start and at `n - 4`, cover every byte, packed into one 64-bit mix. From one to three, the first, middle and last bytes are all of them. The seed becomes `(s.size() + 1) * K`, probably so it is never zero. One gap remains: the short branch indexes `p[0]` and `p[n - 1]`, so I need to check whether any caller can pass an empty name, and if one can, that case has to be handled.

Hash values change for names whose length isn't a multiple of eight, and the seed change alters the rest. If anything stores these hashes beyond the life of the index, that needs a look. Otherwise a rebuilt index just uses the new values.

Tests should compare `byteFeatures` against a byte-by-byte reference for every length from 0 through a little past 16. That range crosses the 8 and 16 boundaries where overlap and exact multiples meet. For the hash, tests should flip a single byte at each position of names across lengths 1 through about 17 and check that look-ups still find the right sender. They should also check names that differ only in length, such as a name and the same name with a trailing NUL.